The authors listing and the asset status printout show each asset's uploader by user id, using a name cache that is local to this tool. That cache is probably being replaced by the shared web lookup cache of user names. Both outputs should read names from that shared cache, so the tool agrees with the rest of the network code.

Right now CmdAuthors and PrintAssetStatus call GetCachedUserName(state.userId) after QADGetAssetInfo fills in the asset state. CmdAuthors keeps the unique names it finds. PrintAssetStatus appends the name, through TextOf, to the line it prints with "+ ". The network layer now has a user-name cache of its own, with Net::LookUpUserName, Net::FindUserIdByName, and load, save and clear calls. So this file should not keep its own lookup path. I will switch both call sites to Net::LookUpUserName and leave the rest of each function alone. Wrapping the new call in a local helper adds nothing.

I still need to check two things about Net::LookUpUserName. First, whether it returns a PString, so the const PString binding and the n == name dedup comparison still compile and behave the same. Second, what it returns for an unknown id, since TextOf has to cope with that. I should also confirm that GetCachedUserName has no other callers before I delete it. A test should check that a cached id prints its stored name and that duplicate authors appear only once.